Measuring the width of a DataBar Limited or Omnidirectional/Truncated symbol from 13 digits currently sets up a full job and runs the engine's sizing pass. That is wasteful when only the size is wanted. A size-only query should compute the width directly from the digits and module width, with the same result and the same failures.

Today buildLimitedSymbol checks the 13 digits with checkLimitedValue. If the value fits, it calls setSymbolSize with kLimitedModules times the module, and rowHeight times the module for the height. Only after that does it begin drawing. For Limited, the size depends only on whether the value fits. For the omni types it depends only on type, module and row height. Yet the linear entry builds a DataBarJob and runs the passes even when draw is false. I will pull the sizing into its own function that both the builder and a lightweight measuring path call. That way the two cannot drift apart, which could happen if I wrote the formula again in the caller. The omni builder needs the same split, and it returns the height because drawing uses it.

Edge cases. When checkLimitedValue fails, the size must be left untouched and the status passed through. The digit check has to move ahead of the measuring shortcut so that non-digit input still reports DataBarDigits. The measuring path should still reject a raster size below 1 or above kRasterBytes. Tests should pin down that size-only and drawn widths are equal for Limited and both omni types across module widths. They should also cover an out-of-range Limited value failing, and non-digit input returning DataBarDigits.